The progress window can flash up after a search is already over. It is meant to appear only when a search runs longer than a second. But if setting the window up is slow, for example on a loaded machine, the delay has passed by the time the loop first checks it, and the window is shown although ProgressPercent already reads 100. A finished search should never show the window. The window's tests also depend on how fast the machine runs and should not.

Today ProgressWindowThread takes its start time from platform::MonotonicMilliseconds. On each pass it presents the window once more than kShowDelayMs has elapsed, then drains events, and only after that breaks when ProgressPercent is 100. Opening the window comes before the loop, and on a busy machine it can take longer than the delay. The first pass then presents a window for a search that has already ended, and removes it right after. The fix I want is to check the show condition against the search state as well: present only if ProgressPercent isn't already 100. Since the same check also decides the break, I will put it in one small helper used in both places, so the two cannot drift apart. Moving the break earlier would not be enough, because the position update and the present happen first on the same pass.

For testing, real time makes both the short-search and long-search cases flaky. So I am making the delay's clock injectable through a function-pointer setter. A null pointer restores the monotonic clock. The thread copies the pointer once at start, so tests must set it before starting the thread. The header comment needs updating to match. A test should cover a clock that jumps 5 s per reading while ProgressPercent is already 100. It should assert the clock was read at least twice and the window was never visible.